The .xls test fixtures have bare names such as catalogue.xls and export.xls that don't say which tool wrote each workbook. The fixtures should be renamed so each name states where its file came from, and every test that loads a fixture must still find it. Without that, it is unclear which writer's output each driver test covers.

The shared recordset and catalogue suite runs against both the SQLite driver and the Excel driver. For the Excel backend it builds the workbook path from TABROOK_ODBC_FIXTURES plus "/catalogue.xls" and opens it through ExcelConnectString with the Velkor Excel Driver. The header comment names the same file. I want the name to say which tool made the workbook, so it becomes lo_catalogue.xls. The Excel export fixtures are renamed the same way: export.xls becomes xlwt_export.xls, and export-damaged.xls becomes xlwt_export_truncated.xls.

This is only a rename. The data, the table names and the expected rows stay as they are, so no assertions in this suite change. I fix both the path string and the comment so they don't drift apart. The other suites change in the same step: the worksheet list, the catalogue test and its m_strQualifier check, and the export jobs. The fixture files themselves are renamed too, and I still need to check that the build or install rules copying the fixtures match the new names. If any old name is left behind, the open or load of that fixture fails, whether in SetUp, in the worksheet list's Load or in an export job, so running the suites is the check.